The startup tests build a separate harness, with its own temporary data folder, runtime directory and full startup run, for checks that could share one. The fresh-folder test, the check that a provider line without ";" gives an empty clause, and the second-copy refusal each start from scratch. I want these folded into the fresh-folder scenario so one ready startup backs all three, while still pinning the empty provider clause, the refusal message, the untouched second folder and the first instance keeping its lock. The suite should set up less without losing what it checks.

Right now three tests each build a `Harness` and call `start()`. `FreshFolderGetsCatalogAndSettingsFromTemplates` writes only `Bkpdef.def` and expects the template provider clause "Provider=SQLite;". The tail of `ProviderClauseAndConnectionString` builds a second harness just to write "Provider=SQLite\r\n" into `JETDB.VER` and confirm the clause comes out empty. `SecondCopyIsRefusedAndFirstKeepsItsLock` builds a third harness only to have a running first instance before the refusal is tried. Each of these is a full startup whose setup and result overlap with the fresh-folder case.

My plan is to put both extra scenarios into the fresh-folder test. I write the semicolon-less `JETDB.VER` next to `Bkpdef.def` before `h.start()`, so the same Ready run also checks that `providerClause` is "". Once the first instance is up, I build the second copy on that harness. It gets a new `RecordingUi`, a `SharedState` over the same `h.system`, an `InstanceLock` on `h.runtime / "tessel.lock"`, and a separate `TempDataFolder`. The second-copy assertions carry over unchanged: `SecondCopy` as the outcome, exactly the one Japanese message, an unchanged listing of the other folder, `lock2.anotherCopyRunning()` true and `h.lock.anotherCopyRunning()` false. The test gets a longer name that covers the refusal too.

I considered the other direction: keep the tests separate and add a shared fixture. That still runs one startup per test, and the harness is already the fixture, so merging is the more direct way to cut setup. The cost is that one test now checks more than one behaviour. A failure in the catalog or settings assertions, which are `EXPECT` checks, does not hide the second-copy checks. The `ASSERT_EQ` on Ready would already stop everything in either layout, so I accept that.

There is one real loss in coverage. Since I now write `JETDB.VER` before startup, the fresh-folder test no longer proves that copying the template yields "Provider=SQLite;". The expectation changes from that string to "". I still need to check whether another test, perhaps the case-insensitivity one, covers the template-derived clause. If none does, that path goes untested. The pure-function checks stay in `ProviderClauseAndConnectionString`: `ProviderClauseOf` and `BuildConnectionString`, including `ProviderClauseOf("Provider=SQLite")` giving "". Only its harness part moves.

Order matters in the merged test. Every first-instance assertion, including `catalog->path()` and the `Bkpdef.ini` contents, has to run before the second copy starts. The second copy must also not modify `h.folder`. It works on `other.path()`, and the listing comparison only covers that folder. The lock checks need the second `InstanceLock` on the exact lock path the first one holds. Otherwise `anotherCopyRunning()` would not show the conflict. I also need `h.ui.messages` to stay empty for the first instance, and the refusal message to land only in `ui2`.

No production code should change. `Listing`, `TempDataFolder`, `RecordingUi` and `RunStartup` are all used the same way as before. After the change, the merged test should cover Ready with an empty message list, the data folder, the empty clause, catalog version "1.04", the settings copy, the catalog path and the full second-copy refusal. The other two tests should be shorter or gone, and nothing from the removed test should be lost apart from the template clause noted above.